When a user's umask is loose (for example 000), the program's data folder leaks to other local users. Only the settings folder is ever narrowed, so the alarm history folder, its monthly database files, the journals SQLite keeps next to them and the data folder itself can end up readable or writable by everyone. Folders and files that an earlier run left open also stay that way. Whatever the umask, every folder under the data folder should be owner-only (0700) and every file owner-only (0600), both fresh and after restarting over open leftovers.

Today the startup pass is tightenParamFolder. It looks only at appPaths.paramDir, skips it if it is a symlink or not a directory, and sets the folder and its plain files to owner-only permissions. Nothing else under the data folder gets that treatment. The alarm history folder, the monthly history databases and the data folder itself get whatever mode the process umask allows. An installed program keeps its history under the data folder, so with a loose umask those files are readable by others.

Widening the existing one-folder pass to cover each folder would not be enough, because that pass runs once at start. Files created later would still pick up the loose umask. The SQLite journal is the clearest case: SQLite makes and deletes it on its own, with no point where the program could chmod it. So I want two pieces. The first is a process umask of 077, set early, so nothing new is created open. The second is a start-time pass, generalised into tightenFolder(path), that repairs leftovers in each folder of the program. That pass skips symlinks and skips folders whose owner is not geteuid(), leaving those to fail the settings checks or their writes.

When it repairs an entry, it should only strip group and other bits, masking with the owner bits it already has and never setting a fixed mode. A file its owner made unreadable stays unreadable and is reported at start as such, instead of being quietly given back read access. An entry with no group or other bits is left untouched. If narrowing fails, it logs a warning and carries on.

The umask is process-wide, so the test has to save it with ::umask(0) and put it back through a scope guard so later tests are unaffected. Setting it to 0 is also how the test simulates the open umask. I will call keepNewFilesOwnerOnly explicitly in the test, because runStartup probably does not set the umask itself the way the program's entry point does. Without that call, the fresh-start row would mostly check the umask and not the program.

The test, dataFolderOwnerOnlyUnderOpenUmask, has two rows. One is a fresh start. The other pre-creates the Kestrava and alarmdb folders at 0777 and a history file at 0666. It runs startup as an installed program and checks that appPaths.alarmDbDir is under the data location. It then writes settings through writeParamKeys and saveEmailRecipients, and builds a history database with journal_mode=persist so the journal file still exists afterwards. Finally it walks appPaths.dataDir recursively, including hidden and system entries, and requires 0700 for every folder and 0600 for every file. The failure message prints the octal mode and path. It checks at least 12 entries so an empty walk cannot pass, and checks the data folder itself is 0700. Other tests' expected messages may also need a look if the write path now prefixes reasons such as "cannot write param.ini:".